The form designer's properties list only ever shows the first selected control. With nothing selected it shows nothing, when it should show the form's own properties. With several controls selected, only the first one's values appear. There is also no way to pick a control, or the form, by name the way VB's designer allows. A control whose class the designer does not know shows nothing of what its file stores, so those entries cannot be seen or edited. Editing one must not let a multi-line value or an unreadable form slip into the file.

Today `selectionChanged` reads the overlay's selection and calls `mProperties->showControl` with either null or the first control. An empty selection therefore gives a blank list, and a multiple selection shows only its front member. The properties panel has no object picker, so the only way to select something is to click it on the canvas. For a control the designer loaded only as a `Placeholder`, the property table holds just the extender's names. Anything else stored in that control's block of the form text never reaches the user.

I treat an empty selection as "the form itself" and pass `&mDocument->form()` to the list. Otherwise I pass every selected control, so the list can work out what they share, and `showObjects` takes a vector of objects. The object box needs the form's name and the created controls. `layOut` gives them to it once the overlay exists, using `mDocument->map().root.name` and `created()`. I also call `selectionChanged()` at the end of `layOut` so the list and box start out showing the form rather than empty. When the box's `chosen` signal fires, I turn it into an overlay selection. A null choice means the form and becomes an empty selection. That keeps the overlay as the single source of truth and avoids a second selection model.

Raw entries apply only when exactly one control is selected and it is a `Placeholder`. I look up its block by name and index in the form map. The entries to offer are those in the block not already shown as properties. So I take the property table's names and drop "Align" when the control is not alignable, since that row is not listed then. I hand those names to the raw-entry reader. I considered teaching `Placeholder` its own property table from the file. Reading the text block directly is simpler, though, and round-trips exactly what is stored.

Editing a raw entry goes through a new `rawEdited` signal into `setRawEntry`. It bails if the selection is no longer a single control or the block has vanished. A value containing a newline or carriage return would break the line-based form format. So I refuse it with a message and call `selectionChanged()` to restore the shown value. Otherwise I rebuild the text with the new value and pass it through `applyText` with the selected names, so undo and reselection behave like any other property change. If the rebuilt text does not parse, `applyText` probably throws a `VbError`. I report it through `PropertySheet::describe` and refresh, leaving the document untouched.

Alongside this, property rows gain a `choices` list. The tables for things like Alignment, Docking, BorderStyle and MousePointer then offer "n - meaning" values, which the list can show as dropdowns. The header declares the two new members and includes the raw entries header. The test helper `rowOf` should ask the properties list for a row instead of scanning a table widget, since the list's layout changes.

Tests should pin several things down. After layout with no selection, the list shows the form's properties, for instance its name. Selecting two controls shows a shared property. Choosing a name in the object box selects that control on the overlay, and choosing the form clears the selection. A placeholder control lists a stored entry not in its table. Editing that entry changes the document text and can be undone. A multi-line value is rejected with the text unchanged.